Saving the boots table today does not give back the file that was loaded. Reserved bytes no field stands for are reset, whatever follows a name's NUL is thrown away, and bytes after the table are lost. A boot added with "Dodaj nowy" is written as all zeros, group and stats included, values the game likely cannot use. A load followed by a save should reproduce the file byte for byte. An edit should touch only the bytes of its field, including on boots past the 256th record. A new boot should get the lowest values a change can store.

Right now the save rebuilds every record from its decoded fields. It writes canonical values into the reserved slots: fixed3[0] becomes 3, and zeroByte and both zeroWord bytes become 0. A name is written up to its first NUL and padded, so "AB\0CD" comes back as "AB". Dodaj_Nowy pushes a default BootRecord, so the added boot is saved with group 0 and every stat 0. The current tests lock all of this in: AddedBootIsSavedBlank and SaveRewritesFixedFieldsAndDropsBytesAfterNul both expect the rewritten form.

The cause is that the decoded records are the only thing the table keeps. Anything the decoder does not turn into a field is gone before the save runs. I do not want to grow BootRecord with a field for every reserved byte. I'll have the file read return the records together with what is left over (a FileRest), keep that in Qel_Baza, and hand it back to writeBootsFile. A name whose decoded text has not changed is written with its original bytes. An edited name is written and then padded with NULs. Editing back to the text as read gives the original field again. For added boots, Dodaj_Nowy should set Group_Lowest and Stat_Lowest rather than zeros. The test expects 1 for both.

The edge cases are data after the last record and files with more records than an Index reaches. The comment says an Index reaches 256, and I mean to keep every boot past that. A name tail that contains 0xFF should also survive. The other callers need to follow the new return type: decodeFile's result exposes records, and the reader now also rejects an ferror. The CSV and patch code probably needs a look too.

The table test should build 300 boots with distinctive names. It should put odd values in the reserved bytes of the first and last records, a NUL tail in two names, and five bytes after the table. Saving must give exactly the input bytes back. Then I change Sila on boot 299 and save again. The file must differ only at offset 32 + 76·299 + 68, which should now hold 4.